The editor's Randomise needs a seed that varies from one run to the next on a real machine. Under the simulation, the same seed must come back every time, settable from the test script, so that scripted runs stay deterministic and reproducible.

The clock header is where the platform layer already hides time from the editor. Its entries are tickCount, sleepMilliseconds and localTimeText, and each has a win32, an fltk and a sim backend. A seed is the same kind of platform-dependent reading, so it belongs beside them as one more entry, randomSeed, with a backend for each platform. On win32 it mixes the performance counter, the system file time and the process id. On fltk it mixes steady_clock, system_clock and the address of a local variable. The editor probably calls it once at start-up, after resetting its state.

In the simulation, randomSeed returns a value kept on the Machine. It defaults to 1 and a setter changes it. The script gets a verb `seed N` for this. It accepts 0 up to the largest value allowed and only at time 0, because the generator is seeded once at start-up and a later seed would do nothing. Tests should pin down three things: the default is 1, `seed N` changes what randomSeed returns, and the script rejects a seed given after time 0 or out of range.